When a docked window is pinned to a side and slides out, its caption is drawn by the slid-out pane and not by the window itself. The focus handling does not know about this. Clicking into the slid-out window never makes the pane's caption show as active, and the window's own caption area is repainted anyway. Focus inside a pinned window should light up the pane's caption the way it does for docked windows. The last focused child should also be remembered, so that focus returns there when the window comes back.

Today `HasCaption` treats any `CTabbedAutoHideDockingWindow` that is not in a box as a caption owner, and nothing else. When focus moves, `OnFocusChanged` walks the owners returned by `CaptionRepaintsForFocusChange` and casts each one back to that window type so it can repaint only its `CaptionRect()`. A pinned window that sits in the auto-hide pane still counts as the caption owner, even though its band is presumably empty or zero-thick now that layout goes through `BandThickness()`. The pane, which actually paints the title and the active state, is never asked to repaint.

I'll make `HasCaption` return true for a tabbed window only when it is not in a box and `HasOwnCaption()` holds. A `CAutoHidePane` will also count as an owner. Because owners can now be of two types, the cast-and-`CaptionRect` repaint has to go. A plain `owner->update()` is simpler than adding type checks, and I accept repainting more than the caption.

The pane calls `RecordPaneCaption` on the manager in every paint. So I need an entry point on the focus handler, `RecordCaption(void*)`, that records the current focus widget against an owner, the way `OnFocusChanged` already does. It must ignore a null owner and watch both the owner and the focus widget so they are dropped from the record when destroyed. `IsStrictDescendant` decides whether the focus is really inside. A focus widget outside the owner must not be treated as a focus to restore. A test should check three things: focusing a child of a slid-out window activates the pane caption, hiding and showing the pane restores that child, and destroying either widget leaves no dangling entry.